When a T-SQL query passes money, smallmoney or decimal values to CONCAT or CONCAT_WS, the text produced does not match SQL Server. SQL Server turns each such argument into text the way CAST would: money keeps two decimals, and a decimal keeps its declared scale, so 2.50 stays "2.50". Our translated queries lose that formatting, which gives different strings and breaks comparisons against expected output. CONCAT and CONCAT_WS should format these exact numeric arguments exactly as a cast to varchar would.

The typing pass in ofCall handles translated calls by name. It already special-cases some functions and keeps a set of functions whose result inherits their first argument's type. Nothing looks at tsql_concat or tsql_concat_ws, so their arguments reach the runtime with no type information. Once a decimal or money value is only a number at runtime, its scale is gone: a 2.50 decimal can come out as 2.5, and money can lose its two decimals. Also, mayNeedTyping lists which translator calls make a statement worth typing. tsql_concat is not on that list, so a statement whose only translated call is CONCAT probably skips typing altogether. I add "tsql_concat" there. Because that check seems to match by prefix, the same entry should also cover tsql_concat_ws, but I need to confirm that.

The fix is to type each argument and, when numericTypeOf reports Money, SmallMoney or Decimal, wrap it in tsql_convert('varchar(max)', value, NULL, 'type'). This passes the declaration so the runtime knows the scale. I do not reuse convertInPlace, because it only writes the target type and never tells the conversion what the source type is. The declaration is the part that matters here. Other numeric kinds, and values numericTypeOf cannot type, are left unwrapped, since their default text already matches. The call itself returns std::nullopt because its result is just text.

Tests should check that a decimal(5,2) column with value 2.50 gives "2.50" in CONCAT, that money gives two decimals, and that CONCAT_WS does the same. They should also check that integers and strings pass through unchanged, and that a statement using only CONCAT still gets typed.